A ledger database whose tables another program has changed still opens if its version is right. It then fails later, deep inside a screen, with SQLite's English error. Opening such a file should be refused at once, with a Japanese message naming the missing table or column and the file path.

Today, opening a ledger file checks its user version and the pages. A file of the right version that another program altered still passes, and the first query against a dropped column fails somewhere in a screen. The open path is getting a shape check: it compares the file's tables and columns against a database built from the schema text, and reports the first missing item as "仕入れ先 に 枝番". Known files are cached by key, the same way the page check caches them. If the file is in the cache, the shape is probably not re-read, so the test has to cover a file that already opened whole once.

In the schema test, the test closes the database, then drops 枝番 from 仕入れ先 through a plain Database::Open. It then expects OpenLedgerDatabase to throw DbError with exactly "補助簿DBの形式が違います: 仕入れ先 に 枝番 がありません", followed by a newline and the path. The drop changes the file, so its key should probably change too and the stale cache entry won't hide the damage. The rest of the version-refusal test stays as it is.